The test for whether a byte may appear in an HTTP header name, an RFC 7230 token character, is written out identically in two httpclient sources. The two copies can drift apart, so requests and responses could disagree. One shared definition is wanted.

Today the request-building code validates outgoing header names with a local TokenChar. The other httpclient source, next to EqualFold and ValueChar, has a byte-for-byte copy. Both accept digits, ASCII letters (folded with `| 0x20`) and the punctuation set `!#$%&'*+-.^_`|~`. Because the high bit survives the fold, bytes at 0x80 and above are rejected. I want one definition in a small httpclient header that both files include. ValueChar stays where it is, since only one file uses it. Two identical file-local helpers probably also clash if sources are ever compiled together, which fits the other renames going in alongside this.

The shared function has to be inline or declared in one place and defined once, so including it from both files doesn't break the one-definition rule. I also need to check that no third copy remains elsewhere. A test should run all 256 byte values through TokenChar and compare against the RFC tchar set. It should cover the edges: '@', '[', '`', '{', DEL and high bytes.